Loading the street list into a combo box is slow for municipalities with tens of thousands of streets. I want it faster, but a year, version or code stored as text or real, or a Null name, must still give the same entries and the same group tag.

CargarCalles probably reads every field of every row through Recordset::Field as a QVariant and converts it. For huge street lists, that per-field variant work is the cost I want to cut. I plan to read whole numbers and texts directly when they are stored as such, which is the common case. I will fall back to Field only when the typed read gives nothing, meaning the value is Null or of another type. Reading only the typed value is not enough, because a year stored as '2003' or a version stored as 2.0 would then be lost or split off into a separate group. Converting every field through the QVariant would keep the old slow path.

The test feeds a mixed values table. It has a text year '2003', a text version ' 2' with a space, a real version 2.0, a text code '8', a NULL name, a name padded with spaces, and an older 2002 row. All the 2003 rows must form one group in order as "PLAZA=7", "=8" and "UNO=9": trimmed names, an empty name for Null, and the 2002 row excluded. The tag must be "2003-2". Reading List and ItemData straight from the list model is part of the same speed-up.